When closing a modified document, the user is asked to save. If they answer Yes and then answer No to the later warning that the file has grown too large to open again, the close stops correctly. However, a "Failed to save file." box still follows, even though nothing failed. A real failure can also be reported twice: once by the file layer's own box, which names the cause, and again by the generic reason. A save the user stops should report nothing further, and a failure should be reported exactly once, with its cause.

In `ProgDocModel::Save`, `failure_` is set to the generic "\"%s\": Failed to save file." just after `ConfirmOverwrite`. It is cleared only on success. Every early return after that point leaves it set, including the one taken when `DirUtil_ConfirmSaveSize(*file, open_limit_)` returns false. That return is probably the user answering No to the size question. The caller takes the non-empty reason as a failure, so `show_failure` puts up a box for a save the user cancelled. The fix belongs on that branch: clear `failure_` before returning false there, and widen the comment so it says that a No to the size question also stops the save. I should check whether `DirUtil_ConfirmSaveSize` can return false for any reason other than the user's answer. If it can, clearing the reason there would hide a real failure.

The double report has a different cause. The file layer can show its own box with the cause, such as "No such file or directory", and `Doc_SaveModified` then shows the generic reason as well. `Save` cannot know whether a box went up beneath it. So I watch at the caller. A small `ShellSink` wrapper installs itself for the duration of `DocSave`, forwards everything to the sink it replaced, and notes any box whose buttons are OK alone. If such a box appeared, `show_failure` is skipped. The wrapper must restore the previous sink in its destructor. It must also be destroyed before `show_failure` runs, so our own box is not counted. The header comment on the close rules should describe the "told once" rule.

While editing `Save`, I move the program-image branch into its own member, `WriteProgram(DirSaveFile&)`, declared in the class next to `WriteTextLines`. The logic stays exactly as it is. A null `WriteBlock` result still counts as success, because `image == nullptr || Store == 0` matches the old early return. This keeps `Save` readable now that the size branch grows.

Tests should cover two cases. First, the existing exit-with-failing-save case should show exactly one OK-only box, and it should contain the cause. Second, a new test covers both kinds of document. It sets a tiny open limit, closes, answers Yes to the save question and No to the next question. It then expects exactly two boxes, the save question and the "cannot be opened again" one. The document should stay open and modified, and the file on disk should be unchanged.